Saving a record, or importing rows from a CSV file, quietly adds works that are already in the catalogue, and rows that repeat within the file, without any warning. Before adding, the user should be told which work is a repeat and be able to choose whether to keep it. To do that, a work's title needs to be put together the same way everywhere it is shown or compared.

Today RistraNombre builds a work's title by itself. It takes nombre if it is filled, then appends hub.EtiNumero and numero, then hub.EtiEn and tonalidad, each only when rules::isFilled holds. The duplicate check at save and the import repeat marking both need to compare works by a label, and they use a shared store-level helper for it. If this screen keeps its own copy of the rules, the title the user sees can drift from the one used for comparison. So I make RistraNombre a thin wrapper over labels::workTitle. I keep the wrapper so its callers do not have to change.

The new helper has to give the same result as the old code. That means unfilled parts are skipped, a leading space stays when nombre is empty, and the same labels and spacing are used. Once this file no longer calls rules::isFilled, it no longer needs field_rules.h. A test should pin down the exact output for each mix of empty and filled name, number and key, including a leading space when only the number is given.